Two GUI test files each carry their own copy of the helper that reads a PDF's text lines with pdftotext, and the copies have drifted apart. One also checks the exit status and reports pdftotext's error output on failure, while the other does not. The tests should share a single helper, so that every printing test reads PDFs the same way and fails with the same useful message.

Right now this file defines TextPdf itself. It runs pdftotext with -layout, -enc UTF-8 and output to "-". It waits up to 30000 ms. It fails the test if the wait times out, the exit status is not NormalExit, or the exit code is nonzero, and it then reports errorString and the standard error. Otherwise it splits the output on newlines, strips form feeds, trims each line and drops blank ones. The recipe window test has a near copy that skips the exit-status check and prints only the file name. The duplication is the cause of that drift.

I will move the helper into a shared header, which I am calling pdf_text.h, and include it from both test files. Each file then drops its copy and its QProcess include. A header is the natural home because the PDF word-box helper that follows here probably stays local to this file. Only TextPdf is shared. The shared copy should keep the fuller checks and the fuller failure message from this file, so the recipe test gains them. I still need to confirm that the header is visible to both test targets in the build, and that nothing else in either file still uses QProcess. No new test is needed. The existing print tests that compare PDF lines should pass unchanged, since blank-line dropping and trimming stay as they are.